Importing a PO or XLIFF file builds the whole exchange file in memory before anything is done with it, so a large translation file is held whole. Readers should take a file a part at a time and pass each unit on as soon as it is read, so memory stays small however big the file is.

Today ReadPo and ReadXliff take a path and return a complete ExchangeFile, and every unit of the file sits in it until the caller is done. The writers already stream through a ByteSink, but the readers do not. The importer also reads and indexes the language file while the exchange file is read, so holding every unit on both sides at once is wasteful. I want both readers to take a path, an ExchangeFile pointer for what the file says of itself, and an ExchangeUnitSink that gets each unit as it is read. That matches the sink style of the writers and lets the caller match units against the language file on the fly. Returning a lazy range instead would fit badly with libgettextpo and with the reader classes.

Duplicate keys still have to be refused without keeping every key. In the XLIFF reader I mean to look only at hashes first and read the file again with the keys when a hash turns up twice. The PO header check needs splitting out so it can run before any message arrives. The line numbers in EConvertError must still be right. The Qt translation path in the importer probably needs the same signature. A test should check that the streamed units and header fields match what the old readers returned, and that a duplicate key is still refused.